Wiping free space leaves old file names behind. Entries for deleted files can still sit in the file system's directory structures and journal, so names of removed files may be recoverable. The free-space wipe should also clear these leftover names on the target volume.

Today CFreeSpaceFill::Run opens the chosen folder, creates a work folder, fills the free space and removes it. It returns true only if the removal went through, nothing failed and no leftover stays. Nothing touches stale names in directory entries or the journal, so names of deleted files survive a "complete" free-space wipe. I'll add a CFreeSpaceNames helper built from the engine, the chosen volume, m_strFolder, the top volume, m_strTopPath, and a flag for whether chosen and top share an id. Before creating the work folder I call its RemoveLeftovers, probably to clean up files left by an earlier interrupted run. Then its Run goes after a successful fill.

The order matters. Clearing names after the fill means writing over the journal also takes out the fill's own work-folder name. Doing it first would leave that fresh trace behind. If the fill failed or aborted, the name pass is skipped and the result stays false. Tests should pin down three things: names run only when bFilled is true, a names failure makes Run return false, and RemoveLeftovers runs even when CreateWorkFolder later fails. The new header and class still have to be written.